The client has no way to chart a security's price history from the order entry screen, even though the order entry can ask for one. Traders want to open a chart for a chosen security and have it redraw whenever fresh prices arrive.

ClientApp builds each feature component in its constructor's initializer list (closing, account, rankings, statements) and then wires them together in wireHandlers, either by filling std::function hooks on orderEntry or through dispatcher.on for server commands. Nothing owns the chart today, so a request from order entry to chart a security has no place to go. I am adding a ChartControl member, declared after statements, so the initializer order matches the declaration order. It is built from state, orderEntry and prompts, and it probably needs orderEntry for the selected security and range controls.

The wiring follows the existing pattern. orderEntry.showChart forwards the security index to chart.open, just as cancelOrder forwards to placing. For redraws I connect ClientApp's pricesRefreshed signal to ChartControl::pricesRefreshed. I use a Qt connection rather than a hook because several listeners may want that signal, and the pointer-to-member form of connect has the compiler check that the signal's signature matches the slot. A test should confirm that showChart opens the chart for the given security and that emitting pricesRefreshed reaches the chart, including when no chart is open yet.